The animation tests are spread thinner than the behaviour they check. One test covers the frame timing at ten frames a second, and a separate test covers a frame lasting 333 ms at three frames a second, although both check the same rule about when a frame advances. The wrap-around test repeats the same set-and-advance steps for two starting frames, and it sits apart from the other frame-position tests. The tests should be consolidated so that each one names a single behaviour, with no repeated boilerplate. The checks and their coverage should stay exactly as they are now.

Right now the ten-frames-a-second test feeds twelve 30 ms updates to a `Timed(10, 100)`. It expects the sequence 0,0,0,1,1,1,1,2,2,2,2,3 and expects the leftover elapsed time to be dropped to 0.0. A second test builds `Timed(3, 10)`, checks `FrameTime` is 333, and then shows that 332 ms leaves frame 0 and one more millisecond moves to frame 1. That test also holds the `slow` case, where 200 ms updates give one advance per update. All of this describes one rule: a frame advances once its time has passed, and the rest is dropped. Splitting it across two tests with hyper-specific names hides that.

My plan is to merge them into one test named after the rule. The ten-a-second detail moves into a comment next to the sequence, and the three-a-second case keeps its own local, `third`, with a comment that a frame lasts 333 ms. I keep the expectations identical. Only the framing changes, so coverage is unchanged. I considered keeping two tests and only renaming them. Merging matches how the neighbouring suites are being consolidated, for example the hit-test and movement files folding related cases together.

The wrap test sets `currentFrame` to 7 and then to 2147483647 on a four-frame strip, and expects 0 after `Advance` each time. The second value is the edge case that matters, because it probably guards against an overflow when the frame is incremented. I turn the two copies into a loop over both values and stream the frame into the failure message, so a failure still says which input broke. I also move the test after the still-picture test, since the file reads better with the timing and mode tests first.

Nothing outside this file needs to change for this, because the helpers it uses (`Timed`, `FrameTime`, `Advance`) stay as they are. The test should still pin down four things: the exact advance sequence, that the excess is discarded, the 333 ms boundary at 332 versus 333, and the wrap to 0 for both an out-of-range frame and the int maximum.